The initializer for the table of stock-icon draw functions in MakeStockIconStrip has hand-aligned columns. They are out of step with each other, and the continuation lines hang off the opening brace. Reformat it in the project's usual style so it reads cleanly and survives a formatter run. Behavior must stay exactly the same.

MakeStockIconStrip builds a strip of kStockIcons cells. It fills them from a const array of function pointers, draw, indexed by position, so the order of the sixteen entries decides which icon lands in which cell. The current initializer aligns each row under the opening brace, a long way to the right. The column padding is also off: Question and Star run together differently from the rows above. This is probably leftover hand formatting that a formatter would rewrite anyway.

I'll break right after the opening brace and indent the contents one level. That gives two rows of eight names, with each column padded so the rows line up. Keeping the hanging style with fixed padding would still leave the lines long and fragile. The one thing that must not change is the order from Program through Spindle, since that is the strip layout. Nothing else needs touching. Any existing check that each icon lands in its expected cell should still pass as it is.